The CSV save test for the report with shared separators proves too little. Today it checks that a forced-breath row exists and that an "Overall" block follows, then compares the saved bytes with whatever the report builder produces for the same document. If the builder computes a wrong number, both sides agree and the test still passes. The test should instead check the figures the report ought to contain, such as breath counts and the measured values of the forced breath, against values worked out independently from the known test waveform. Then a calculation regression shows up as a failing test.

Right now the test reads the saved file and checks a few things: the header, that "\n4 (forced);" appears somewhere, that an "\r\n\r\nOverall\r\nDuration (s);Breaths\n" block is present, and that the file does not end in a newline. Its main check compares the bytes with BuildCsvReport run on the same SpiroDocument under SharedNumberLocale. That proves the save path writes what the builder returns, with the right encoding and separators. It does not prove that the builder's numbers are correct. It is a tautology for content.

I want the test to pin down values worked out from the synthetic signal. The forced breath takes in 3 L over 2 s, so the inspiratory peak is 0.75π L/s. It breathes out over 1.5 s with a peak of π L/s, and 1.5(1 − cos 120°) = 2.25 L of that leaves in the first second. From this I get: inspiration 2.0 s, expiration 1.5 s, total 3.5 s, peak flows 0.75π and π, the same peaks in L/min (45π and 60π), volume 3.0, a one-second volume of 2.25, and a ratio of 75 %. The tidal-volume cell should be empty for a forced breath. I also check the summary counts: six breaths, five of them non-forced, found by looking for ";6" and ";5" just before the section breaks. That ties each count to the place it sits.

To read the row, I cut from just after the newline in front of "4 (forced);" up to the next CR or LF, and split it on ';' into 12 cells. Because the shared locale may use a comma as the decimal mark, I swap ',' for '.' before calling std::stod, which needs <algorithm> for std::replace. I use tolerances instead of exact equality, since sampling makes the results differ slightly. Flow cells get 0.01, the per-minute cells and the ratio get 0.5, and the one-second volume gets 0.02.

I drop the comparison with BuildCsvReport. It adds nothing once the real values are checked, and it hides builder errors. The header-prefix check and the trailing-newline check stay as they are. Any ASSERT that fails prints the bytes so the failure can be diagnosed.